The symbol palette's spoken text is fixed in Korean. The ten picture names that screen readers announce for each item (telephone, mobile phone, pager, letter and so on) and the palette's own accessible name "기호" always come out in Korean, whatever the UI language. The rest of the application is being opened up to Qt translation, so the palette should offer these strings to translators and show the translated text at runtime. Assistive-technology users in other locales need to hear the palette in their own language.

Right now kSymbolNames is a plain array of UTF-8 C strings, and AccessibleItemText hands them back through QString::fromUtf8 for indices from 0 up to, but not including, kSymbolCount. The constructor sets the accessible name with QStringLiteral("기호"). None of this goes through tr(), so lupdate cannot extract the strings and no installed translator ever sees them.

The array sits in an anonymous namespace at file scope, so I can't call tr() where it is defined. Instead I'll wrap each entry in QT_TRANSLATE_NOOP with the context "pdx::features::SymbolPalette". That marks the strings for extraction and leaves the array as const char* data. The context has to match what tr() uses inside SymbolPalette, which for a class in the pdx::features namespace is the fully qualified name; otherwise the lookup misses. AccessibleItemText then returns tr(kSymbolNames[index]). The out-of-range branch still returns an empty QString. The accessible name becomes tr("기호"). This is the same pattern I'm using in CSmsMenuPage and CCompareDlg, so the approach stays consistent across the codebase. Without a loaded translation, tr() returns the source text, so Korean behaviour is unchanged.

The translation files still need regenerating so the new entries show up. A test should check that, with no translator loaded, AccessibleItemText returns the original Korean for every valid index and an empty string for -1 and kSymbolCount. If practical, it should also install a translator keyed on the SymbolPalette context and confirm that the translated names come through.